The IMAP server's \Recent flag does not follow RFC 3501. Today a message counts as recent whenever it has no stored flags. So every session that opens the folder sees the same "recent" messages, again and again, until someone sets a flag on them. Clients that use \Recent or the RECENT count to spot new mail get duplicate alerts across sessions and reconnects.

What is wanted: a message is recent to exactly one session, the first that selects the folder for writing after the message arrived. EXAMINE and STATUS should report what is recent without using it up for the next session that selects the folder.

Right now BuildVector sets each entry's flags to kFlagRecent when the stored bits are zero, and to the stored bits otherwise. Recent is therefore a property of the message's own flag record, shared by every session. That contradicts the RFC rule that only one session sees a message as recent. It also means unflagged old mail stays "recent" forever. The fix is to stop deriving \Recent in BuildVector (entry.flags becomes just entry.stored) and make it something the session adds after checking a shared record.

I'll keep a per-folder high-water mark: the highest UID some session has already shown as recent. It is stored as a folder property named like the flags key, so it is per user wherever the flags are per user. RecentMark reads it after a Refresh. ClaimRecent raises it to a given highest UID and returns the old value, so the session shows everything above the old mark as recent. A plain read-then-Update would race: two sessions selecting at once could both claim the same messages, or one could lower the other's mark. So the claim goes through a new StoreObject::UpdateProperty, which re-reads the property file under the directory lock, applies this object's pending changes, and computes the new value from the stored one with max(). If the mark already covers `highest`, ClaimRecent returns without writing. On read failure RecentMark logs a warning and returns the largest uint32, so nothing shows as recent rather than everything. On claim failure ClaimRecent returns `highest` for the same reason. A mark stored as UI4 and read back through AsInt64 needs a cast, which is fine because UIDs are 32-bit.

Outside this file: MessageVector gets MarkRecent(mark, from), which ORs kFlagRecent onto entries with UID above the mark starting at a given index, then recounts. Select claims when the folder is writable and only reads the mark when it is read-only. SendUpdates does the same for newly arrived entries only, so messages already in the session keep the recent state they had. Status only reads the mark. Because the mark is stored on the folder itself, deleting and recreating a folder probably starts from no mark, but that still needs a check.

Tests should pin down the following. A first SELECT sees new mail as recent and a second SELECT does not. EXAMINE and STATUS report recent without consuming it. Mail arriving during a selected session becomes recent to that session alone, through EXISTS/RECENT. Two concurrent claims never overlap. Setting flags on a message no longer changes whether it counts as recent.